When a file is rewritten, the new content is written beside it and then renamed over it. The search checks beforehand whether the file is read-only, but a rename over a read-only file is not refused the way a copy over it is. So a file whose write bits are taken away after that check, up to the moment of the rename, still gets replaced. Such a file should be left exactly as it is, with its content and mode intact. The failure should be reported as a refused copy back with an access-denied error, and no changes should be counted.

Today the rewrite writes the temporary file beside the target and calls Win32Layer::MoveFileInFolder with MOVEFILE_REPLACE_EXISTING and the target's handle as hExpected. That guards against the name now pointing at a different object. It does not guard against the same object having lost its write permission. The read-only decision was made earlier, during the search, so anything that changes in between goes unnoticed. I want a second look as late as possible, right after the temporary file is written and immediately before the rename. If the file is read-only by then, I fail with ERROR_ACCESS_DENIED through the existing failed path, so the problem comes out as CopyBackFailed on the target's name.

The late look should ask the open file itself through its handle, not look up the path again. The rename is already tied to target_ through hExpected, and a check by name could be answered by whatever file happens to sit at that name now. So IsReadOnlyFile gets a form that takes the handle. The existing read-only test should show the difference. I keep a handle open, make the file 0444, and rename another writable file over its name. Asked by name, the answer is false. Asked by the handle, it is true.

To test the timing, the Win32 test layer needs two things. Actions have to run on GetFileInformationByHandle, matched against the path the handle was opened by. BeforeFileCall also needs a count of matching calls to skip, so the chmod can land on a chosen look at "page.htm". With no skip, the chmod probably lands as the rewrite first inspects the file. With one skip, it lands just before the rename. The header comment for BeforeFileCall needs to say both of these things.

The new test runs three cases: at the first look, just before the rename, and just before the rename with a "bak" save extension. Each case should pin down the same results. There is exactly one problem, of kind CopyBackFailed, with ERROR_ACCESS_DENIED and the target's file name. ChangeTotal stays 0, the original bytes remain, and the mode is still 0444. In the backup case, the backup already exists and holds the original text. In every case, no temporary file is left behind, only page.htm and, where made, page.bak.